The gramsub tests, like the narrowconv, gramcount and pickslice tests, get their test helpers from the foldfix corpus testing header. That couples an unrelated tool's tests to foldfix. These tests also manage raw temporary FILE handles by hand, opening them as members and closing them in TearDown. Move them onto the shared test support library for scratch directories, file writing and stream capture, so each test reads the same way and no longer tracks FILE lifetimes itself. The tests must check exactly what they check today: output text, exit codes and error messages.

The gramsub fixture now holds a TempDir and two std::FILE pointers made with std::tmpfile() as members, and TearDown closes them with fclose. Tests write their inputs with WriteBytes and read the captured streams back with StreamText. All of these come from the foldfix corpus testing header. Any test that forgets to close a handle leaks it. Any test in a sibling tool that wants the same helpers has to pull in foldfix.

I'll switch the include to the testsupport headers for files, scratch directories and streams, and bring in TScratchDir, TStreamCapture and WriteFile with using-declarations. TStreamCapture owns its FILE. I pass out.File() and err.File() to RunGramsub and read the result back with Text(), so the TearDown override goes away. The fixture just declares TScratchDir dir and two TStreamCapture members. I could keep the raw FILE members and only change the include, but capture objects that own their handle remove the manual cleanup that the sibling test files also do by hand. Those files are being moved the same way, so gramsub should follow rather than keep its own pattern.

Paths still come from dir / "n.txt" and go straight into the argument vector of std::string, so operator/ on TScratchDir has to produce something that converts to std::string the way TempDir's did. That probably holds, since the narrowconv and gramcount tests use it in the same way. One thing to watch: a test may read a stream that was never written, as out is in the missing-arguments case. Text() needs to return an empty string there, as StreamText did.

The test expectations stay exactly as they are. The corrected list "ｶｷ\t3\nｱｲ\t2\n" still ends lines with LF even though the inputs use CRLF. Missing arguments still give exit 1, empty stdout and the usage line "gramsub Ngram.txt Mgram.txt" on stderr. A missing M-gram file still gives exit 0, empty output and the file name in the error text. If these still pass after the move, the new helpers capture both streams the same way the old ones did.